When a read run through `readOwn` ends by throwing, the follower is never told which tables that read touched, so those tables go unfollowed. The follower should learn about the tables read every time the read ends, however it ends.

Today `readOwn` opens a `TablesRead`, calls `read()`, and only afterwards calls `m_follower.ownRead(reading.tables())`. It does this in two `if constexpr` branches, one for void reads and one for reads that answer something. If `read()` throws, control never reaches `ownRead`, so the tables read up to that point are not recorded. Moving the call into a `catch` and rethrowing would add a third copy of the same line. A `qScopeGuard` declared right after `reading` runs on every exit, so both branches collapse into a single `return read();`.

Order matters here. The guard is declared after `reading`, so it is destroyed first, while `reading.tables()` is still valid. On a normal return the answer is built before the guard fires. One caveat: if `ownRead` itself throws while an exception is already unwinding, the program would probably terminate, so `ownRead` needs a look for that. A test should pin down that a throwing read still reports its tables, and that both void and value-returning reads keep working.